The test ReadingMakesNothingAndMovesCarryTheTexts fills column 1 of rows 0 to 4 with texts that carry an "r" prefix before the row number. The prefix adds nothing to what the test checks, and it clutters the expected strings after the row and column moves. I want each cell's text to be just its original row number, so the moved order reads directly as a permutation.

The test writes "r" plus the row number into column 1 for rows 0 to 4. After MoveRow(3, 1), it concatenates column 1 with spaces and expects "r0 r3 r1 r2 r4 ". After MoveColumn(0, 2), it expects cell (0, 4) to read "r4". The prefix only tags the text. It does not test anything about moving: the check is that texts follow their rows and columns. With bare numbers, the expected column becomes "0 3 1 2 4 ". A reader can see at once that row 3 moved to position 1 and rows 1 and 2 shifted down, as the inline comment says.

I keep everything else in the test as it is: the empty write to row 8 that creates a list without storing anything, the RowListCount of 6, the object that travels with MoveColumn, and the ERangeError throws for negative indices. Only the written texts and the two expectations that quote them change. Those must stay consistent with each other, so column 1's joined string and the single-cell read at (0, 4) both drop the prefix. Nothing outside this test should depend on these literal values, though it is probably worth a quick search to be sure.